A backup aimed at an unusable folder is reported as nineteen separate file failures, which hides the real problem. When the chosen folder does not exist, is a file rather than a folder, cannot be written to, or is the working folder itself (including when typed with a trailing slash), the result should name that fault once. Nothing should be copied, no folder should be created, no earlier backup should be claimed, and no stray files should be left in the working folder. Users then see one clear reason instead of a long list of failures.

Today a backup into a folder that does not exist goes file by file and fails every one. The existing test shows this: it removes the folder, runs the backup, and expects `failed` to hold 19 entries, `complete()` to be false, and the folder still absent. That is the whole report. Someone reading it cannot tell that the folder, not the files, is at fault. Other unfit targets are worse. A target that is a plain file, one that cannot be written, or one that is the working folder itself has no case that says what happened. Copying onto the working folder would mean reading and writing the same files.

I want the result to carry one folder verdict, `FileBackup::FolderFault`, with values Missing, NotAFolder, NotWritable and Working. This check comes before any file is touched, so `failed` stays empty and `earlierBackup` stays false. I prefer this to filtering the per-file errors afterwards, because by then temporary files may already exist in the wrong place. The Working case must compare normalized paths, since `work()` with a trailing "/" has to match. A missing folder must not be created on the way, and the check must not leave anything in the working folder. The message the backup window shows for each fault probably needs a look too.

The test replaces the old one and loops over four targets with `SCOPED_TRACE`. The targets are a missing "falta" inside the work folder, a "nota.txt" file, "/sys/kernel" (where not even root may create anything), and the work folder with a slash added. For each, it checks the fault, an empty `failed`, no earlier backup, and that the result is not complete. Afterwards it checks that "falta" was not made and that `leftovers(work())` is empty.